When this command-line tool runs from a folder other than its own, it cannot find its libraries and its error table, because it looks in the current folder. It should always look in the program's own folder, so it works from scripts and other working directories.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication, installs an UnattendedPrompter and then reads the input file from argv[1]. Nothing tells the process where the program lives. So whatever resolves the libraries and the error table probably falls back to paths relative to the current folder, and it breaks once the tool starts elsewhere. The fix is to call kit::SetProgramDirs right after the application object exists, before any prompter, session or saver code might need those paths.

I am doing it in the shared kit helper rather than changing directory or hard-coding a path here, because the listing tool needs the same thing. That tool has no application object and gets the folder from /proc/self/exe, so the helper has to cope with both cases. Putting the call after QGuiApplication lets it use the application's path here. A test should run the tool from an unrelated working directory and check that the libraries load and that error messages come from the table.